SSH message numbers are scattered through the protocol sources as local constants or bare literals. The channel handling, the startup sequence, the base dispatch table and the session entries each define their own copies under different names, for example kChannelClose, kSsh2ChannelClose and plain 97, and a few places use raw numbers such as 53 or 3. That makes the code hard to read, and a typo in one copy would go unnoticed. I want every SSH-1 and SSH-2 message number to come from one shared definition, with consistent names across files. Behaviour and wire output must stay exactly as they are.

This file is the SSH-2 connection-layer handler code. Today it declares its own set of message numbers in an anonymous namespace: kGlobalRequest = 80, kRequestFailure = 82, kChannelOpen = 90 through kWindowAdjust = 93, kChannelData = 94 through kChannelClose = 97, and kChannelRequest = 98 through kChannelFailure = 100. These feed the dispatch table in Ssh2InstallConnectionHandlers and Ssh2InstallChannelHandlers. They are also used to build replies: the CLOSE held back until open confirmation, OPEN_FAILURE and OPEN_CONFIRMATION for server-initiated opens, REQUEST_FAILURE for global requests, and the CHANNEL_SUCCESS or CHANNEL_FAILURE answer to channel requests. The values are correct. The problem is duplication, because sibling files keep their own copies under other names (kSsh2ChannelClose, kSsh2WindowAdjust) or write bare numbers such as 53 and the {3, 5, 6, 20, ...} list in the base dispatch init.

The plan is a shared constants header, ssh/proto/constants.h. It puts SSH-2 numbers in cvssh::ssh2 and SSH-1 numbers in cvssh::ssh1, with names that follow the RFC message names: kMsgChannelOpenConfirmation, kMsgChannelExtendedData, kMsgRequestFailure and so on. In this file I include the header and add a using-directive for cvssh::ssh2 inside the anonymous namespace, then rename each use. I keep kOpenConnectFailed = 2 local. It is a reason code inside OPEN_FAILURE, not a message number, so it does not belong with the message constants.

I considered qualifying every use with cvssh::ssh2:: instead of the using-directive. Files that touch only SSH-2 numbers, like this one, the startup file and the base dispatch file, read better with the directive. Files that send both SSH-1 and SSH-2 packets, such as the channel write and close paths and the window-change and special-command entries, must qualify explicitly. Otherwise kMsgChannelData would be ambiguous between SSH-1 value 23 and SSH-2 value 94. This matters in practice: the SSH-1 and SSH-2 numbers for the same concept differ, and picking the wrong namespace would send a different message type on the wire.

The numbers themselves must not change. Each new constant has to equal the literal it replaces. For this file that means window adjust 93, data 94, extended data 95, EOF 96, close 97, open 90, open confirmation 91, open failure 92, request 98, success 99, failure 100, global request 80 and request failure 82. In the base dispatch init, the nulling loop over kMsgChannelOpen through kMsgChannelFailure only works if the channel constants stay contiguous from 90 to 100. The explicit list there must cover the same eighteen numbers it covers now, with each name matching its old value: for example, kMsgUserauthBanner for 53, and kMsgKexDhGexInit and kMsgKexDhGexReply for 32 and 33. The loop variables change type from int to uint32_t, which is harmless as array indices. The startup file's dispatch[53] becomes kMsgUserauthBanner.

Other files need the same treatment: the startup file, the base dispatch, channel write and close, session entries, and probably the SSH-1 input paths and auth and transport code that still use literals. Those remaining files need a look. Anything left undefined will fail to compile, so the build catches missing names. A wrong value would compile fine, though, which is why the header values need careful checking.

A test should pin every constant in the header to its RFC 4250 value and its SSH-1 protocol value, ideally with static_asserts. It should also check that after Ssh2DispatchInit the same slots are null, Unimplemented, Disconnect, Ignore and Debug as before. Existing session tests that exchange channel open, data, window adjust and close should pass unchanged, since the packet bytes are meant to be identical.